The match test suite carries cases that are to be dropped, among them the one about a held grip making every frame count toward the replay recording. The suite should be leaner, and the tests that stay must still build and pass unchanged.

HeldGripMakesEveryFrameCount does the following. It sets the left hand of fighter 0 to GRIP_ON and runs a ten-frame turn. It then expects frames_recorded to be 10, with each replay frame carrying its index and GRIP_ON. Next it switches to GRIP_RELEASE and runs another ten frames. It expects the total to stop at 11, with frame 10 holding the release. This file goes together with pruning in other suites. Those drop the toggled-grip preview restart, the selected-fighter preview, the no-grip flags, replay and team results, the network reset, server breaks and the built-in mod names. So I am deleting the whole case rather than rewriting its expectations.

Nothing else in this file needs to change. The count_full_messages helper and PlaybackPutsFightersWhereTheyWereRecorded stay as they are. I still need to check whether anything this test alone relied on, such as get_replay_frame or set_grip, is left unused here and would draw a warning. No new test is needed. The check is that the remaining MatchTest cases still compile and pass.